The entity conversion test for wrapped lines is flaky. In the part that checks growing lines pushing later lines down the screen, the editor window can still be resizing. That changes the wrap column under the test. The test should run against a fixed, known wrap column every time.

In EntityCommandTest, WrappedLinesAreScannedWholeAndToTheEnd clears the editor and types two short lines of é characters. It then expects five conversions and compares the line count before and after. The layout depends on the wrap column. A freshly created window probably gets a late resize event, and handling it re-derives the wrap column from the window width. Whether that event lands before or after the typing is a matter of timing. So the wrapping, and with it the screen positions the test relies on, can differ between runs.

I plan to drain the pending events with QApplication::processEvents right after ClearText, then set the wrap column explicitly to 12. Setting the column without flushing first does not work, because the queued resize could overwrite it afterwards. The test still needs to pin down that all five conversions happen and that later lines move down as earlier ones grow.